Exporting a large grid to Excel misbehaves. When the grid has more rows than a worksheet can hold, the export first fetches every lookup name for those rows, which can take a long time, and only then refuses. It also reports the failure in its own message box, so code in the host that calls the export never learns it failed. When the export is started from the grid's popup menu, the error box should look like the program's other errors. The export should refuse an oversized grid immediately and report the failure to whoever called it.

Today ExportGridToExcel creates a TRODirezaToXLS writer and calls ShownTextsOfRows straight away. For every column whose view column has editor properties, that function walks every row through the data controller and collects the distinct keys. It then asks the column's properties for all their display texts in one call. Only after that does the writer run. The writer has soShowMessage set, so it shows its own closing text, and its own reason when a run fails, in a message box. The popup menu's Execute wraps the call and shows any exception in a QMessageBox::warning titled "Export to Excel", using the raw exception message.

This order causes the problem. A grid that is too long for a sheet is only found out by the writer, after the lookup names for every row have already been fetched, and a lookup source can be slow to answer that. The refusal then goes to the user in the writer's own box, so a caller in the host cannot react to it.

I want the size check to happen first. The writer knows its limit through GetMaxRowCount, but that is not reachable from outside the writer. I will expose it through a small subclass that returns the limit. Before anything else is read, I compare the data set's RecordCount plus one against that limit. The extra row is the caption row, because AddTitle is set. If it does not fit, I throw ESMEMaxRowCountException with strSheetRowCountLimit, formatted with the limit. The check only applies when the view's DataSet exists and is active. Otherwise the writer's own handling still has to cover the case.

Next, I clear soShowMessage so the writer no longer shows failure messages, and the failure reaches the caller as an exception. Clearing it also removes the closing text when there is no progress window. In that case I show the writer's RunNotes myself through ShowExportMessage as information, prefixed by the "file generated" language string. Execute still catches the exception so the event loop does not end the host. It now uses ExceptionText and ShowErrorMessage so the message appears under the program's title like other failures. It adds a full stop when the text does not already end in punctuation.

The shown-texts gathering belongs with the data controller. The controller already owns the row count, RowValues, ColumnField and the view's columns. I will move it there as ShownTextsOfColumns, which takes the view columns in export order. The source therefore needs to expose its whole column mapping, not just one index at a time. While moving it, I will add checks that the column index is within the view's column count and within the row's values. The old code trusted these.

On the lookup side, GetDisplayTexts currently reads every row of the source in one pass. It will instead ask the server only for the grid's keys, in statements of many keys each, and only for statement-cursor sources. The names should then match what a cell's own key search shows.

A test should check two things. A grid of a few thousand rows exports with its lookup names, and the names come from few statements. A grid of 20,000 rows is refused before any name is read, the exception reaches the calling code without a message box, and the host keeps running. The workbook should be checked by reading it back.